The WAV reader trusts the data chunk's size claim too much. When a file is shorter than its header says, it fills the missing part with silence. So a damaged header can make us allocate and play a long stretch of silence, up to the old limit, for a few real bytes. Other damaged headers, such as a sample rate of zero, are accepted as playable. We want a short file to keep only the audio it actually contains, in whole sample frames. Sound effects longer than 10 seconds should be refused, and so should clips that cannot be timed.

Right now `parseWav` finds the data chunk and refuses it only if the chunk is empty or larger than `kMaxWavDataBytes`. Otherwise it sizes `out.data` to the full claimed `chunkSize`. It copies whatever bytes are present and fills the rest with 0x80 for 8-bit or 0 for 16-bit. The current test pins this down twice. A file with four of ten bytes present comes back as ten bytes. A file with sixteen data bytes present, claiming exactly `kMaxWavDataBytes`, is accepted, so one damaged length field allocates the whole limit. `readWavFile` also reads the entire file through an `ifstream` with no size bound before parsing.

The padding is the real problem. It makes the header's claim, not the file, decide how much memory we use and how long a sound plays. The fixed byte cap is a poor proxy for that. It says nothing about duration, because the same byte count lasts very different times depending on rate and frame size. I would rather cut the data to `min(chunkSize, size - body)`. I also want to bound what we keep by playing time.

For PCM I'll trim the kept length down to a multiple of `blockAlign`, so a cut file never ends mid-frame. A 16-bit mono file with five of ten claimed bytes should keep four. For the time bound, PCM's bytes per second comes from `blockAlign` times `samplesPerSecond`. Other formats only tell us their rate through the header's `bytesPerSecond`, so I'll use that field for them.

A clip is refused in any of these cases:
- the trimmed length is zero,
- the rate works out to zero, which covers a zeroed sample rate,
- `length * 1000` exceeds `bytesPerSecond` times the effect limit in milliseconds.

I'll do that comparison in 64-bit so large claims and rates cannot overflow. I also need `body >= size` to be a refusal before subtracting.

`readWavFile` should go through the bounded whole-file reader with a file-size cap, rather than slurping without limit. It should reset `out` first, so a failed read does not leave a previous clip behind.

The test needs rewriting around the new meaning. These claims past the end should all parse and keep exactly the present bytes, rounded down to whole frames:
- 8-bit, ten claimed, four present: keeps four.
- 16-bit, ten claimed, five present: keeps four.
- 16-bit, 64 MiB claimed, sixteen present: keeps sixteen.

The expected contents are the generator's repeating pattern, not silence. Exactly 10 seconds of 16-bit mono at 22050 Hz must be accepted, and one more frame beyond it refused. The refusal list also gains:
- a header with the sample rate zeroed,
- a 16-bit data chunk with a single byte, which holds no whole frame.

The old at-the-limit acceptance case goes away, and so does the case that refused an oversized claim on a short file. Such a file is now simply cut to what is present.

One thing still needs a look: whether anything that plays these clips assumed the data length always equals the header's claim. Those players now get the shorter, frame-aligned length. The test name should change as well, since the behaviour it describes is no longer padding.